When the process entry point runs with root rights, it goes straight on to run commands from whatever the app bundle holds, with no check on that bundle. Running as root should first confirm the bundle is one root is allowed to run, and otherwise stop with a clear message on stderr and a non-zero exit.

Right now runProcessEntry finds the Mac entry and builds the EntryContext. It then dispatches to the first matching command option, and it does this whether or not the caller holds root rights. I want a gate right after the entry is found. When mac.users.hasRootRights() is true, I check the bundle and refuse to go on if it fails. Doing this once at the entry point covers every command option, so I don't have to add a check to each handler. The check asks paths.heldBundle() for the bundle. If nothing is held, that alone is a reason to refuse. If it is held, whyRootRefuses from the new RootBundleCheck header looks at platform::bundleParts of it. Any reason found is wrapped with platform::notRunning around paths.bundle(), so the message names the bundle.

Non-root runs must behave exactly as before. Tests should cover four cases: a root run with no held bundle is refused, a root run whose bundle parts fail whyRootRefuses is refused with that reason, a root run with an acceptable bundle proceeds to its command, and a non-root run skips the check entirely. Each refusal should print one line to err and return 1.